Every check of a task compares its page against memory only, because nothing records which links the page showed at its last check. The file should remember those links for each task, and an update-all should store all its findings in one all-or-nothing write rather than one task at a time. Files must stay readable by older copies of the program. A new task also must not take an id that leftover rows in the file still use. Finally, a result should only be skipped as already stored when the same task holds it, not when a different task does.

Today `Transaction` opens with `db.transaction()`, which for SQLite is a deferred begin. A read such as `storedTask` therefore runs before the write lock is held, and another connection can write in between. `insertTask` binds `task->taskId()` as given, so it can collide with a task row or with result rows that an earlier task left under that id. `storedResult` matches only on text and link, in any task. A row that another task holds makes `insertNewResults` skip the record, yet loading groups results by `taskid`, so the task never gets that row. The test row named "same, other task" expects true. With the new check it has to become plain "same" on the same task.

For the seen links I'll add a separate table, `seen_links(taskid, link)`, with a unique index on the pair. A new column on results or tasks would change what older copies read. An unknown extra table leaves them untouched. The unique index makes each task's links a set, so adding uses `INSERT OR IGNORE`. `writeSeenChanges` applies removals and then additions for a list of `TaskChange` records. `storeChanges` gathers the results of every change and runs `insertNewResults` plus the seen-link writes in one transaction. It returns early only when there are no results and no seen difference. `insertResults` becomes a thin call into it. A new overload of `replaceTaskResults` takes the wanted seen links. It reads the stored set and writes only the difference. The old overload leaves seen links alone.

To make reads trustworthy I'll begin with `BEGIN IMMEDIATE` through a query. When that fails, `db.lastError()` would not report the cause, so `Transaction` keeps the query's error and every caller reports `transaction.error()`. Inside that lock `freeTaskId` collects the distinct ids of both tables, read through `toInt()` as loading reads them, so a NULL counts as 0. If the preferred id is unused, it is returned. Otherwise the result is the largest id plus one. The one exception is a largest id of `INT_MAX`, where it falls back to the lowest free id counting up from 0. The set cannot be empty when the preferred id is in it, so `max_element` is sound. `bindResult` now takes the id explicitly, so `insertTask` writes the chosen id without touching the records first.

`insertTask` becomes `insertTask(Task*, const QStringList&)` because the task and its results must carry the chosen id afterwards. They are renumbered only after a successful commit, so a failure leaves the caller's objects as they were. When the same keyword and address already exist, nothing is written and nothing is renumbered. Seen rows an older copy may have left under the chosen id are deleted before the new links go in. `removeTask` and `removeAllTasks` must also clear seen links. `removeAllSeenLinks`, `seenLinks` and `hasSeenLinks` serve the callers. Callers of `insertTask` that hold a const task probably need a look.

`createTables` creates the table and index but only logs when that fails, as it does for the indexes. On a file that cannot be written, the seen-link operations then fail and report it.

Tests should pin down several things. A fresh file must contain `seen_links`. The write fixture should hold one seen link, and each write operation, including both new ones and `removeAllSeenLinks`, must leave the snapshot unchanged on failure, seen links included. `resultExists` must be false for a matching row under another task. `insertTask` should move to max+1 when its id is taken by a task or by leftover results, and fall back to the lowest free id at `INT_MAX`. The replace overload should leave exactly the given set. A benchmark should compare one `storeChanges` for an update-all against one call per task.